Filling the row store from a worksheet still builds a whole TRow and a pooled-text index vector for every row, then pushes them. This is slow on wide sheets. The value-by-value path a backend uses cannot express pooled texts. Its appends also grow a vector byte by byte, which costs more than the values themselves. Worksheet rows should go straight into the store, including pooled texts, and the row-by-row path should be cheap.

Today, BeginRow clears pending_, and the Add methods append to it. PendVarint uses push_back, and PendRaw uses insert, so each byte can trigger a size check or a growth. The value-by-value interface has no way to emit a kPooledText reference. Because of that, the worksheet loop has to fill a full TRow and a pooledTexts vector and call push_back(values, pooledTexts). I will add AddPooledText, which throws out_of_range when the number is not below pooledCount_. I will also add AddValue, which dispatches on the TValue type so callers stop repeating that switch.

For speed, I will keep pending_ as a buffer that only grows and track its used length in pendingSize_. PendingRoom(need) resizes the buffer to at least double, and Pended records where writing stopped. A varint reserve is 10 bytes, and pooled numbers need 6. Encode already writes a block through a pointer, which probably means PutVarint is already available. The worksheet caller must add nulls for skipped columns and trailing ones. It must also throw if cells arrive out of order, since it relies on cells being ordered by column. The test should check that rows built with pooled texts added value by value read the same as pushed ones. It should also check that an out-of-range pool number throws.